AppState carries the recording/take state itself: isRecording, its change signal, marks, drops and the recording tick. That makes it a grab-bag. The recording state should be reachable as its own focused piece of state, the way inputs, library, slate and appearance already are. Every panel should keep updating correctly when recording starts or stops.

Right now the clip info panel asks AppState directly whether a take is recording. It does this when it picks the comment placeholder, choosing between kPlaceholderLoaded, kPlaceholderRecording and kPlaceholderNext. It also subscribes to AppState::isRecordingChanged to refresh. Take-related state is moving into a TakeState sub-object reached through state.take(), like inputs(), library() and slate(). So this file has to read s.take().isRecording() and connect to TakeState::isRecordingChanged. I'm not keeping forwarding wrappers on AppState, because that would leave two places to subscribe and invite stale connections.

The placeholder ternary keeps its order. A loaded clip still wins over recording. Only the source of the recording flag moves. Other consumers need the same treatment: the rating picker, footer, timeline row and projects page. startRecording and stopRecording apparently stay on AppState. A test should toggle recording through the new object and check that the panel's placeholder switches between the recording and next-take text. This matters most because a missed signal connection would compile fine but leave the panel stale.